The fuzz harness for the calibration block store judges some cases wrongly. When a name's write-once block is listed but cannot be read, the harness still expects that name's configuration block to be visible, which the store does not promise. It also excuses any write that fails because of an unreadable page whenever a compaction would be blocked, even when that write would never compact. And it never checks that an unreadable page leaves no lasting damage once the page reads again. The harness should model each of these correctly so it reports real breakage and nothing else.

Today `read_all` reads each of the four names three ways: with `CAL_FLAG_USER`, with `CAL_FLAG_WRITE_ONCE`, and with flags 0. It records the write-once block only when that read returns 0, and it records the configuration block whenever the flags-0 read succeeds, unless a write-once block read and the two values match. `config_visible` then says the configuration block can be seen exactly when no write-once block was recorded. So a write-once block that is present but unreadable leaves the name looking as if only its configuration block exists. The store's rule, as the comment above `read_all` states it, is that a flags-0 read finds the write-once block first. A listed but unreadable write-once block should therefore shadow the configuration block.

I want `read_all` to keep the result code of the write-once read, not a boolean. It records the value when the code is 0. For any code other than -2, which probably means no such block exists, it marks the name as hidden and skips the flags-0 read. The visibility rule can't be worked out from the recorded blocks alone, so I will return a small struct that derives from `blocks` and carries a set of hidden names. `config_visible` then only checks that set. The old value-comparison trick goes away, because a name with any listed write-once block never records its configuration block. `check_write` and the call site in the fuzzer both switch from `blocks` to the new type. Range-for over the result and `find` should keep working through the base class, since the verbose dump and later lookups use it that way.

The writability check has a similar gap. When a write fails with an unreadable page armed, with no cut and no OTP fault, the harness restores the earlier snapshot and reruns the write with the page readable. It accepts the failure whenever `compaction_blocked` holds for the pre-write layout. That excuse only makes sense if the write actually compacts. I will scan `mem_nand::operations()` after the clean rerun for any erase, and accept the failure only when the rerun both compacts and is blocked. The rerun also has to disarm any pending power cut with `arm_power_cut(0)`. Otherwise a cut armed for the real write could probably strike the rerun and make `clean` meaningless. I will log the clean result and whether it compacts under `KS_FUZZ_VERBOSE`, because this is the case that will need diagnosing.

Missing entirely is a check that unreadability is transient. After each write's checks, if a page is still unreadable, I will disarm it, take a clean `read_all`, and re-arm the same page. Every entry in `m.expect` must then read back with its expected value. The one exception is a configuration block whose name is hidden in that clean view, because a write-once block legitimately shadows it. Re-arming matters so the rest of the run keeps its fault state.

One edge case is the order of the write-once read and the hidden mark. A write-once block that reads (code 0) must both be recorded and hide its name. That is why the hidden check runs on `once != -2` after the value is stored, and not only on error codes. The rerun restores `before` twice and then `failed`, and the operations log must be read before the second restore so it reflects the clean write.

A good fuzz seed should pin down three things. First, a name with an unreadable write-once block reports no configuration block. Second, a failed non-compacting write under an unreadable page is flagged. Third, a layout that loses a block, which shows up only once the page reads again, trips the new check.